The "plain" case of the main-window test for database problems should set up a truly unencrypted SQLite file with one table. It should not depend on our own database layer accepting an empty key in Create mode. Otherwise the test stops checking that the program ends cleanly when it meets a plain database.

Right now databaseProblemsEndTheProgram builds its "plain" fixture through db::Database with an empty QString key and OpenMode::Create, then runs execScript to create table t. So the fixture is only as unencrypted as the wrapper chooses to make it. If the wrapper starts rejecting an empty key, or always applies a key, the fixture no longer holds what the case is named for. The test would then check some other failure, or break while setting up. Going through the production class to make input for a test of that same class's error path is circular.

I'll open the file with sqlite3_open on the UTF-8 path and run "create table t(x)" with sqlite3_exec. I'll QCOMPARE both calls against SQLITE_OK so a setup failure shows up clearly, and then call sqlite3_close. If a QCOMPARE fails, the test returns early and the handle leaks, which is acceptable in a failing test. The test target probably has to link against sqlite3 directly and see its header, so the build setup still needs a look. The expectation for this case itself stays the same.